When sending YMODEM, block 1 goes out the moment the receiver acknowledges the header. A standard receiver sends a 'C' after that ACK and purges its input, so it may throw away block 1, and the transfer stalls or needs a resend. Block 1 should wait for that 'C'. For receivers that never send a 'C' after the ACK, such as a logger or our own receiver, block 1 should go after a short wait.

Today, in Phase::HeaderSent, an ACK resets m_errorRun, sets m_skipCrossedStart and calls sendNextBlock at once. The idea is that the 'C' which follows crossed block 1 and asks for nothing. But a standard receiver purges its input after sending that 'C', so a block sent on the ACK alone may be discarded. The receiver is then waiting for a block we think we already sent. Treating the 'C' as the request for block 1 fits the protocol. To do that I add a Phase::StartDue entered on the header's ACK, with m_startTicks reset there. In that phase a 'C' (or a NAK) sends block 1, whether it arrives later in the same read or in a later one. Other bytes are ignored.

Receivers that send no 'C' still need block 1. So tick() counts m_startTicks while in StartDue, and at StartWaitTicks (2, so at least one whole tick has passed) it sets m_skipCrossedStart and sends block 1. In that case only, a late 'C' is the crossed one. The silence check comes first in tick(), so a time-out still wins. m_startTicks is also reset in openFile. An empty file follows the same path: sendNextBlock presumably sends the EOT. The header comment in the other file must describe this. Tests must change from a bare ACK to ACK+C, or add ticks, and should cover both the 'C' arriving in a later read and block 1 going at the second tick without a 'C'.